When a database call fails in the console, its dialogs and the login screen, the user is shown the raw error text that comes with the failure. That text is a driver-level message that operators can't act on. Every place that reports a database failure should show a clear, consistent message built from that error. This gives users the same understandable wording wherever the failure happens.

Right now every catch of DbError in GridConsole (dropping a puesto into a group, the permission check, opening WoL) passes e.text() straight to MessageBox::error under the "Atencion" caption. The same pattern repeats across the supervision lists, the form dialog, the group and puesto editors, the main console and the report screen, while the login window passes e.text() to MessageBox::show under an "Error" caption. Each site forwards the raw driver string. I could clean up the text inside DbError itself. But that class probably serves logging and other callers that want the original text, so I'd rather keep it intact and add one formatting helper, mensajeBD, in shared/db/MensajesBD.h.

Each catch then calls mensajeBD(e) instead of e.text(). The captions, the return values and the recovery steps stay exactly as they are, so only the message body changes. ErrorImpresion keeps using its own text(). The change is mechanical, but I still need to check every DbError catch in the project so none is missed. A test should feed mensajeBD a DbError and check the text it produces. It should also confirm that the helper gives sensible output when e.text() is empty.